Every place that logs has to fetch the logger instance and check it for null before sending a message. That repeats the same guard across the schema tools, the data manager and the model code. I want one call that sends a message when a logger exists and does nothing when none does, so each call site is a single statement.

Today handleError in the schema tools does this: `if (HN::Logger *log = HN::Logger::instance()) log->log(...)`. It passes a lambda that builds the message only if the message is needed. The same pattern turns up in select, logDb, ModelFactory::create and the model manager's log helper. Each copy repeats the null check, which is easy to get wrong or leave out in a new call site.

I'll switch these call sites to a static HN::Logger::send that takes the same system, level and lambda. It keeps the lazy message building and does nothing when no instance exists. A static on Logger reads better than a free helper in each file, since several files already wrap this check in their own local helpers. The message text and level in handleError stay the same. A test should pin down that a call with no logger instance is a no-op and does not crash, and that the lambda is not run in that case. It should also check that with a logger present the error message still arrives at SysSchema at Error level.